When an attendant types a vehicle plate in lowercase at check-in, the yard (pátio) list shows it in lowercase, e.g. "abc1d23". Plates should always appear in capitals with the usual dash, e.g. "ABC-1D23", however they were typed. That keeps the list consistent and easy to scan.

funcoesentrada::linhapatio takes the entry number, the plate, a code, the time and the date, and builds the row shown in the yard list, including its placa field. The plate it formats probably gets the dash inserted after the third character, but the case is passed through unchanged. So a plate stored as typed, "abc1d23", probably comes out as "abc-1d23" instead of "ABC-1D23". I will uppercase the plate at the point where linhapatio formats it. I prefer that to normalising at every place where plates are saved, because stored data that was already typed in lowercase then displays correctly too. Whether the stored value should also be normalised when it is saved still needs a look elsewhere.

The test should pin the exact output for a lowercase Mercosul-style plate. The input is "00004/26", "abc1d23", "0000", "08:00:00", "14/12/2026", and the placa field must equal "ABC-1D23". That checks capitalisation and dash placement together. It also matters that uppercasing leaves digits alone, so the mixed letter-digit pattern comes through intact.